Running a script with `zentra` always takes the word `run` first, as in `zentra run FILE.zc ARGS`. Leaving it out gives "unknown command". Running a script is by far the most common use, so a user should be able to type `zentra FILE.zc ARGS`, or `zentra --with audio FILE.zc ARGS` with options before the file, and get exactly what `run` does. `check`, `list`, `--help` and the error for a truly unknown word should stay as they are.

Today ParseZentraCommandLine takes argv[0] as the command, matches it against "run", "check" and "list", and reports "unknown command" for anything else. The option loop then starts at index 1. To allow a missing command, I need to tell when argv[0] is not a command at all. The first argument then starts with '-', as an option would, or it ends in ".zc", as the script would. In that case I set the command to Run and start the option loop at index 0 instead of 1. So I move the declaration of `i` before the command matching and reset it in that branch. I pick this narrow test over "anything that isn't a known command means run" so that a mistyped command such as "chek" still gets the "unknown command" error instead of being read as a missing script. A small helper, endsWith, does the suffix test and guards against text shorter than the suffix. The known-command checks come first, so a script literally named "run" still needs the explicit command. `--help` starts with '-', so it now reaches the option loop. The test expects status 0 for it, and I probably need to confirm the loop still handles it that way. The usage text gains a line for the short form.

Tests should pin down that a bare script path runs and returns main's value (7 for one script), and that options before the path work too (`-O 0` with a script returning 8). Existing `run` forms and `--help` should still succeed. The radio example test can switch to the short form.